The test host's report on holding the web view's ending program only says "WEB VIEW END HELD 0" when it fails, and it gives no reason. When ptrace is refused, as under Yama's ptrace_scope, that refusal should be stated plainly. The report should also show which descriptors the tracer held. A hung plug-in should fail its test rather than hang it.

Today the tracer gets a pair of pipes. It writes 'y' or 'n' after PTRACE_SEIZE and then waits on the other pipe. The host reads that answer with no bound, and "attached" is all it records. When it prints "WEB VIEW END HELD 0", nobody can tell whether ptrace was refused, fork failed, or the program was missing. A plain user's run under ptrace_scope 1 looks the same as a real bug. If the tracer dies, a write to its pipe can also end the host with SIGPIPE. Any blocking read can hang the whole test.

I am switching to a socket pair written with MSG_NOSIGNAL. The tracer sends back errno instead of a letter. Every failure path records a reason, and a refusal starts with "PTRACE REFUSED:" so a test can tell it apart and skip. I will also bound every wait: the answer, the program's end, and the tracer's letting go. The report adds "TRACER SHARES <n>", set to -1 when the tracer did not trace. It exposes whether the forked tracer kept this process's sockets and pipes, which could hold output open. The comment describing the output has to change to match. The tests need a timeout wrapper, and a preload order that works under sanitizers.